When the program quits while another program holds the cleaning history file's lock, quitting stalls: the main thread can sit waiting for the history to be written, for many seconds at most. Records that are still queued or unsaved when that wait runs out are simply lost. Quitting should take a short, bounded time whatever other programs are doing, and any cleaning records that could not be written by then should be kept and written on the next start, without appearing twice in the history.

Today the log connects to `aboutToQuit` in its constructor. It queues a loop on its single-thread worker that calls `store_.saveUnsaved()` up to a dozen times, sleeping 100 ms between tries, each try waiting up to `lockWait` for the lock. The main thread then blocks in `worker_.waitForDone(30'000)`. So with a held lock the main thread can wait a long time. If the wait times out, whatever is still in memory or still queued behind it is dropped. Records handed to `add` that the worker never reached are not tracked anywhere, so nothing can rescue them.

I would rather drop the hook and add an explicit `finishWriting(wait)`, called on the main thread once the windows are gone; the application's shutdown code probably needs updating to call it. `shared()` moves to a namespace-level pointer so `finishWriting` does nothing when the log was never made. `finish` tells the store, through `endLockWaitsBy`, that no lock wait may last past the deadline, including one already under way. Retrying with a shorter timeout is not enough here, because a change already waiting would still hold the worker. It then queues `saveUnsaved`, waits until the deadline plus a little for a write, and collects the store's `unsavedRecords()` together with `notTaken_`. `notTaken_` holds the records that `add` queued but `addOnWorker` has not handed to the store yet, guarded by a mutex. It then writes all of them with `keepForNextStart`, which the next store takes in and saves.

The worker may still write some records after that snapshot is taken, so the next start must match records by id and skip any the history already holds. A test should lock the history from another process, add records, and check that `finishWriting` returns in about `wait`. It should then check that a fresh store brings the records into the file itself exactly once.